The print server's lifecycle and per-outlet data still use leftover names: PascalCase methods like Start, Stop and CheckAndPrint, and fields such as Customer_ID, ConnectionStr and ADOConnection1. These clash with the camelCase style used across the rest of the Qt code. They should become customerId, restaurantId, outletId, connectionString, connection, start, stop and checkAndPrint, so callers and tests read consistently. Behaviour must not change.

Today the test that restarts a server right after a kill fills in panel.data.Customer_ID, Restaurant_ID and Outlet_ID. It sets ConnectionStr and hands that string to ADOConnection1. It then drives a PrintServerLifecycle through Start, CheckAndPrint and Stop. The data holder is probably being renamed and reshaped. Another test's include moves from DataModule1.h to OutletContext.h, which points that way, and the lifecycle methods move to camelCase in the same step. So every place that touches these names has to follow, and this test is one of them. I am only renaming. The flow stays exactly as it is: set the three ids to "1", copy the test database's connection string, configure the connection, build the dispatcher, start, run one check-and-print pass, and stop at the end.

I am not leaving the old names in place as aliases. Keeping both spellings would keep the inconsistency alive. Other test files need the same edits: the retried-ticket tests, the lifecycle tests and the dispatch test bed, along with the production callers. State fields like SecondsToFirePrintingTimer keep their names here. The test's assertions are unchanged and still pin the behaviour. The order ends with no unprinted lines. The "was found in its print queue" message is logged exactly once. Exactly one extra print appears and stays at that count after waiting.